The fuzz harness covers the archive, LZSS, sprites, saved-game and text parsers, but not music playback or menus. Both read structures that come straight from game data: a driver image plus song data, and a menu descriptor with items and texts in the image. They should be fuzzed like the rest. Each needs a target and a well-formed starting seed so the fuzzer reaches the deeper paths quickly. A fuzz run should then exercise playing a song for a few blocks and drawing and hit-testing a menu.

Right now fuzz_seeds builds one seed per target and returns them as name/bytes pairs. The target table lists archive, lzss, sprites, saved_game and text, so music and menu code never sees fuzzed input. I am declaring fuzz_music and fuzz_menu next to the others and registering them under "music" and "menu". The seed list then needs matching entries, because a seed built by hand from the real builders gets past header checks that random bytes would rarely satisfy.

The music seed uses a u16 length, then the driver image from demo_driver_image, then the first demo song. That length prefix lets the target split the two parts without its own framing convention. For the menu I use ImageBuilder and write_menu rather than hand-written bytes, so the descriptor, the stacked items (one disabled, to reach that branch) and the texts are laid out the way the engine expects. The target can't take a whole 64K image. So the seed carries a u16 base, a u16 descriptor address and a u16 length, here 0x2000, 0x2000 and 0x400, then the bytes 0x2000..0x23FF. I place the descriptor at 0x2000 and the texts at 0x2100 so that everything fits inside that window. After the image come a zero byte and eight u16 values: a few points to hit-test and what is probably a 0,0–319,199 clip rectangle. fuzz_menu must parse that exact layout, so the two have to be written together.

A test should confirm that each new seed runs through its target without error, and that every target name has a seed.